A recording currently overwrites its destination from the first byte. If the disk fills, the sound device stops mid-recording, or anything else goes wrong, the earlier good recording under that name is already gone, and a partial file is left in its place. A symbolic link at the name is followed, so the file it points to gets overwritten. Failures also return only a bare false, with no explanation. A recording should appear under its name only once it is complete and closed. On failure the name should keep what it held before, no leftovers should remain in the folder, and the user should get a message that names the file and the cause.

Today `Create` opens the destination path directly with `fopen(path, "wbe")`, which truncates whatever is there. It then writes a header whose sizes stay zero until `Close`. `Write` only sets `m_failed`. `Close` deliberately writes the sizes even after a failure, so the part that reached the disk stays readable, and it returns a boolean. The result is that a failed or cut-short recording always replaces the previous one, and the caller learns nothing beyond "false". The microphone thread even calls `Close` when the device stops early, so a truncated take is finalised under the real name.

I will write into a new file in the same folder as the target, then rename it over the target in `Close`. It has to be the same folder, so the rename stays within one filesystem and puts the file in place in one step. I could instead write to the target and copy a backup aside, but that leaves a window where neither file is whole. I name the temporary file as a dot-prefixed variant of the target plus the process id, a counter and ".part". I open it with `O_CREAT | O_EXCL`, so nothing already there is opened or followed. On `EEXIST` I try a fresh name, up to 100 times. Any other error ends the attempt. The descriptor goes to `fdopen` in "wb" mode, with `O_CLOEXEC` set on the `open` itself. Because the rename replaces the directory entry, a symbolic link at the name is replaced rather than written through.

For messages, a small `fail(operation, errno)` helper sets `m_failed` and records only the first error, as "Unable to <op> the recording <name>: <strerror>". The first cause is the useful one; later fseek or fclose failures are usually its consequences. Exceeding `kMaxDataBytes` gets `EFBIG`, since no errno exists there. `Close` must check `fclose` too, because a full disk may only surface when the buffer is flushed. I also stop writing the sizes as a salvage step. `Close` renames only when nothing has failed, and otherwise unlinks the temporary file. A failed rename reports "save" and also unlinks. In the `fdopen` failure path I must capture errno before `close` and `unlink` can change it.

Callers need two things: a way to abandon a recording, and access to the message. A new `Discard` closes the stream and unlinks the temporary file without renaming. The microphone thread will call it when the device stops mid-recording, then raise a fault naming the file. A false return from `Write` or `Close` will pass `ErrorText()` to `SetRecordingFault`. The header needs `m_tempName`, `m_error`, `ErrorText`, `Discard` and `fail` declared. The destructor still calls `Close`, which means an abandoned writer that never failed still publishes its file. Callers that want a take thrown away should call `Discard` explicitly.

Edge cases: a path with no slash gives an empty folder prefix, so the temporary file lands in the working directory beside the target. `Create` clears the message and the failed flag at the start, so a reused writer does not carry over an old error. A `Discard` or `Close` on a writer that is not open does nothing, as before.

Tests should pin down several behaviours. Before `Close`, the reader reports `kCannotOpen` for the name rather than an invalid file. When a child process's file size limit stands in for a full disk, `Write` and `Close` both return false, the error text contains the path, the earlier recording's bytes are unchanged, and the folder holds exactly one entry. A symbolic link at the name ends up replaced by a regular file, and its target is untouched. The echo-page tests that pre-write recordings also need to keep working, now through the writer itself.